The socket source does not follow the project's line-wrapping style. Short constructor initializer lists are split across lines, and the `select` call in `waitFor` runs past the column limit. The code should be brought into line with the formatter so that later diffs stay clean and reviewable.

The default and transfer constructors of SSocket put their single member initializer, m_handle, on a separate line even though the whole signature fits on one. In waitFor, the select call that picks the read or write set based on direction is one long line over the limit. Sibling sources get the same treatment in this sweep. The other SSocket has its constructor body expanded onto separate lines. The HF_LOG calls that fit are joined back onto one line. The USB endpoint's initializer list is packed onto fewer lines. So this is probably a reformat pass with a shared configuration, not hand edits.

Nothing behavioural changes. The constructors still initialise m_handle to kClosed or to other.detach(). The select arguments, the timeval computation and the count handling stay the same. I keep the wrap at the assignment so the select call stays intact. A normal build and the existing socket tests are enough to confirm this. A formatter check in CI would catch future drift.